With agent details turned on, the agent list gives every agent labels that are made up from its position in the list: env, region, team and rack. These do not match what the agent's labels endpoint returns, and setting or removing a label never shows up in the list. The list should carry each agent's real labels, so that label selection works against the list. Generated load-test fleets should also get real labels, so selectors have something to match. Label requests across a large fleet should stay fast, and should not each look through every label on the server.

Today `describedAgentJSON` builds a "labels" object from the index `i` alone. It sets env to staging or production from `i % 3`, picks region and team from small static tables, and sets rack to `"r"` plus `i % 48`. Nothing in it reads `Data::Labels`. So the list and the per-agent labels endpoint disagree, and a client that selects agents by label from the list gets invented answers. The metadata member is invented the same way. That part is harmless and I leave it alone. Only the labels have to be real.

To make them real, the function needs the `Data`, not just the agent. The simple approach is to scan `Labels` for each agent, but that costs agents times labels for one list answer. The label routes also scan the whole vector, with a loop or `find_if`, on every request. With a fleet of thousands of agents, each carrying a few labels, that adds up. So I add a per-agent index, `labelIndex_`, which maps an agent ID to positions in `Labels` in the order they were added. It sits beside `agentIndex_` and is rebuilt in `reindex()`. `labelsOf` returns an empty static vector for an agent with no labels, so such an agent gets `"labels":{}`. I write the object directly with `appendQuoted` for each key and value rather than building a json `Value`. That avoids a temporary map and keeps insertion order, which a map would re-sort.

`addLabel` appends to the index and the vector together. `removeLabel` erases the matching entries and then calls `reindex()`, because erasing shifts every later position. That is a full rebuild, agents included. It is linear, but removals are rare, so I accept the cost rather than patch up the positions myself. One catch in the set-label route is that a pointer from `label()` points into the vector. After `addLabel`, the new label is `Labels.back()`. In the delete route, the audit entry reads `it->Value` before `removeLabel` runs, so that pointer is still valid when it is used.

Every place that pushes into `Labels` directly now has to go through `addLabel`, or the index goes stale. That covers the routes, the seeder, and `growFleet`, which now gives each generated agent env, region and tier labels from fixed tables. I still need to check for other writers, and to confirm that loading state from a file ends with a `reindex()` call, so that persisted labels get indexed. The `--agents` and `--agent-details` help text should also say that the generated agents are labelled and that the list carries those labels.

Tests should check that, with details on, each agent's labels member matches its labels endpoint, in the same order. They should also check that setting a new label, changing one, and deleting one all show up in the next list. After deleting a label on one agent, the other agents' labels must still be read correctly, which catches stale positions. An agent with no labels should give an empty object. Grown fleets should carry exactly the three generated keys.